On the dark dialogs (Fill Form, Draw Signature) you can't tell which control has the keyboard focus, so Tab navigation is blind. Dialogs can also flash somewhere else before landing centred over the main window. Make the focused control plainly visible, and have dialogs appear in place at their intended size.

Today show_dialog hides the tool tips and calls ::tk::PlaceWindow on the dialog, centring it over ".". The form dialog and the signature pad set their own size beforehand with wm geometry. Nothing styles the focus highlight, so on the dark background the focus ring is hard or impossible to see. I'll have show_dialog do two things itself. It will mark the focus by walking the dialog's widgets: each focusable Tk class gets a light highlight colour and a background highlight matching its parent's colour, so only the focused control shows a ring. Controls with -takefocus 0, and canvases that leave -takefocus empty, are skipped, so they don't end up framed. It will also withdraw the dialog, centre it at an explicit width and height, and then deiconify it, so the window is never shown anywhere else first.

That means the header declaration of show_dialog gains optional width and height, with 0 x 0 leaving the size to the content. I'll declare mark_focus there as well. The callers have to move their scaled sizes into the call.

For a test, I want to check that a focusable entry gets a nonzero highlight thickness and that a canvas without -takefocus gets none.